The ledger export has to read a year's ledger the same way the report does: the month of each date by the date style, the exact two-character code comparison, and the stored 64-bit amounts. Today those rules live inside the report code, so the export would need to depend on reports or copy them. They should be shared from core, with the report's output unchanged.

Right now the report selection file defines MonthOfDate and CodeKey, and its header declares them. MonthOfDate reads characters 1-2 for style "A" or 4-5 for "E", takes a fast path for two digits, and otherwise falls back to LeadingNumber. CodeKey packs two bytes, padding with a blank. The header also includes LedgerView from the reports directory, and the record decoder has its own file-local ReadInt64. None of these are report-specific, but as they stand the export can only reach them through the report. I will move LedgerView under core, and probably MonthOfDate and CodeKey with it, bodies unchanged. Then the report selection drops its LeadingNumber include, the IsDigit helper and both definitions.

For amounts, I will make the little-endian decoder inline in the records header, because both the report and the export run it on every ledger line, and name the offset of 10 so callers can decode an amount without decoding the whole record. Decode will use both. Every include of the old LedgerView path needs a look. Tests should pin down MonthOfDate for "A", "E", an unknown style (0) and a date too short for the style (0), and CodeKey with short codes. The decoder needs a negative amount to check the sign.